On Linux, a burst of clients connecting at once can lose some of them: the listening queue is cut to between 1 and 5 entries, and with syncookies Linux completes the handshake of a client that overflows it and then resets that client instead of letting it wait. Accept also fails outright on errors that Linux reports for a queued connection that broke before it was taken, and Windows would not fail for those. Every client in a burst should wait its turn and be accepted, and accept should fail only for lasting errors, as on Windows.

Right now `listen` copies the Windows Sockets 1.1 rule: any backlog below `min_backlog` becomes 1 and any above `max_backlog` becomes 5 before it reaches `::listen`. That clamp was meant to stop a backlog of 0 from dropping a second waiting client. It still leaves the queue at five at most, though, and the same syncookie behaviour resets a seventh client in a burst after its handshake has completed. The client sees a reset, not a wait. `accept` loops on `accept4` only while errno is EINTR. Any other failure goes straight to `fail()`.

I'll ignore the caller's backlog and ask the system for `INT_MAX`. The kernel cuts a larger value down to its maximum (net.core.somaxconn on Linux), so this gets the deepest queue the host allows without the code having to know that limit. Raising `max_backlog` to some bigger fixed number would only move the point where a burst gets reset. Reading somaxconn myself would be extra code for what the kernel already does. The two constants then go away, `<climits>` is needed for `INT_MAX`, and `backlog` is voided so the unused parameter is plain to see.

For `accept`, the Linux manual lists errors that belong to a pending connection rather than to the listener, and says to retry on them: ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH. ECONNABORTED and EINTR join them. ENONET needs an `#ifdef` because not every system defines it. EOPNOTSUPP is tricky. On a socket that is not a stream it is a lasting error, and a blind retry would spin forever. So I retry it only when `getsockopt` with SO_TYPE reports SOCK_STREAM, and treat a failed lookup as "don't retry".

Two details in the loop matter. First, `getsockopt` inside the check can overwrite errno, so I save errno right after `accept4` and pass the saved value to `fail_with`, instead of calling `fail()` after the loop. Second, I reset `length` to `sizeof peer` before each try so every call starts from the full buffer size. Resetting it costs nothing.

A test should open more than five client connections to a listener before any accept runs, then check that every one is accepted and none is reset. A second test should check that accept on a non-stream socket still returns the translated failure instead of hanging. Forcing a transient error like ECONNABORTED probably needs a fake or a client that resets while still queued; whether the test setup can arrange that still needs a look.